When the picture behind an image panel is kept smaller than a very large panel, it is stretched over the whole panel. Today every repaint, even of a small exposed area, scales the entire picture, which makes scrolling and partial updates of huge panels needlessly expensive. Repaints should only work on the part of the picture that covers the exposed area. The stretched result must look exactly the same as before, and this behaviour should be covered by a test.

In TImage::paintEvent, when Picture matches the widget's size, only Event->rect() is copied one to one. When the picture is smaller than the panel, the code calls drawImage(rect(), Picture) with smooth transforms. The painter clips to the exposed region, so the output is right, but the whole picture is scaled to the full panel on every paint event. For a panel big enough to exceed the picture's memory limit, that is probably the costliest path and it runs on every small update. I will keep the stretch but scale only what is needed. I compute the ratios Sx = picture width / widget width and Sy = picture height / widget height, map Event->rect() into a fractional source QRectF, and call drawImage(Target, Picture, Source). QRectF keeps the sub-pixel source edges, so neighbouring exposed strips line up. Clipping the full-panel draw further would not help, because the full scaling would still happen. A zero widget width or height would divide by zero, so I still need to check which earlier branch handles empty sizes.

The test builds a TImage with a 100×50 picture, paints the left half red and the rest blue, resizes the widget to 200×100 and grabs it. Points in each half must show the expected colour. It also pins down SetPictureSize: the same size keeps the contents, a new size starts white, and a zero dimension gives a null picture.